The test that a list report with nothing picked refuses to print covers one group at a time: services, nutrients or dish types. It does not check which message wins, or where focus goes, when two groups are empty together. That order should be pinned down.

Today listWithNothingPickedStopsTheCommand takes a group tag from its data table and clicks a single radio button: rbtListaServ, rbtListaNutr or rbtListaTPrato. It then focuses chbOpcao, clicks sbtPrint, and compares the messages against the expected one, with the expected focus as a data column. Each row leaves exactly one group unpicked, so the order in which the print command checks the groups is never tested. The intended order is services, then nutrients, then dish types. I want the existing test to cover that order too.

The smallest step is to let the group tag name several groups joined by '+'. The test splits it and clicks each radio button in turn, and the single-group rows keep working unchanged. I add two rows. "serv+nutr" must report only "Serviço deve ser informado." and land on rbtListaServ. "tprato+nutr" must report only "Nutriente deve ser informado." and land on rbtListaNutr. Each row expects exactly one message. So they also check that the command stops at the first empty group instead of stacking messages.